A BMP whose info header declares a size below 40 bytes is loaded today as if it had the full 40-byte header. Sizes 0, 12 and 39 all load, and the colour table is read from offset 54. For most of those sizes that is wrong. A header shorter than 40 bytes holds fewer fields, so the colour table or the pixels sit where the missing fields are read. The result is a picture loaded with a misplaced palette and no error. Such files should be refused. The 12-byte OS/2 1.x header should still load as it does now.

The reader trusts an info header size of 40 or more that does not run past the pixels, and the existing tests already handle larger headers (for example a true-colour file whose longer header is skipped as a gap). Anything under 40 is now treated as if it were 40, and the test AnInfoHeaderSizeBelowFortyIsNotTrusted pins that down for sizes 0, 12 and 39. Each of these loads an IndexedFile with its table at 54 and gives the expected black, white and grey-200 values. For a real short header such as 16 bytes, that reading picks up the first table entries as resolution fields and places the table late. The new ShortInfoHeaderFile fixture shows this: its table is six entries late.

The fix is for loading to fail on any size under 40 except 12. I keep 12 because OS/2 1.x headers are that size, and the current reading of those files is the behaviour we want to keep. An alternative would be to parse each short layout field by field. That adds layouts nobody asked for, and refusing is the honest answer when the fields simply aren't there. The bounds are exact: 39 is refused, 40 is read.

In this test I'll loop over 0, 16 and 39 expecting LoadBytes to fail, then check 12 on its own with the old colour and pixel expectations. The flip path has to answer its load-failure code for the 16-byte file and write nothing. The tool's --resave --info verdict should probably name the 16-byte header as refused, while the exact flip still reports "flips". I still need to check that the exact path really handles such files that way.